A hung child program, such as an `adb` or `aapt` that never returns, blocks a run for good. Nothing bounds the wait, a stop request does not end it, and whatever the child started can live on after the run. Each child should end at a time limit, set by `BRANNIC_CHILD_TIMEOUT` in seconds (0 for no limit), or at once on a stop request, together with everything it started. A timed-out command should be a clear ETIMEDOUT error naming the command and the limit. A store write the file system refuses should also be an error naming the file, with no store left cut short.

Today the process layer starts a child from an argument vector and waits for it. As far as I can tell, the wait has no bound and does not look for a stop request while it blocks. A child that never ends therefore holds the run forever. Signalling only the child's pid would leave its own children, such as a `sleep` started from a shell, still running. The store raises a related question: when a write fails part-way because the disk is full, what is left on disk, and does the error say which file it was? I still need to check how the store handles that today.

For children, I give each one a process group of its own and poll its state rather than block in a single `waitpid`. The poll wakes at least every `kStopSlice` (100 ms) to call the interrupt check. Stopping sends SIGTERM to the whole group, waits up to `kTermGrace` (2 s), then sends SIGKILL to whatever is left and reaps the child. `hasEnded` uses `waitid` with WNOWAIT so the child stays unreaped until the group has been killed. While it is unreaped its pid, which is also the group id, cannot be reused, so `kill(-pid, …)` cannot hit an unrelated process. I prefer this to `alarm` or a timer signal, which would fit badly with threads and with the existing interrupt machinery.

The limit is read from `BRANNIC_CHILD_TIMEOUT` each time a child starts, with a default of 600 and 0 meaning no limit. Reading it per start lets a test change it between calls. A timeout becomes an OSError with errnum ETIMEDOUT and `what()` of the form "[Errno N] " followed by the reason. The reason quotes the command as a person would type it: plain arguments stay bare, and others are single-quoted with embedded quotes escaped. It also gives the limit, such as "0.5 s", and names the variable. A stop request raises Interrupted instead, after the group has been stopped.

The process test pins both paths down with a shell that backgrounds `sleep 120`, writes the sleeper's pid to a file, and waits. Under a 0.5 s limit, `runAndWait` must throw ETIMEDOUT with exactly that reason and message, well inside a generous 30 s bound. The sleeper must then not be running. I read `/proc/<pid>/stat` and treat a zombie as ended, since the grandchild is reparented and may not be reaped immediately. With the limit set to 0, a thread sets a stop flag after 500 ms, and `runStreaming` must end with Interrupted and again leave no sleeper. Afterwards I reset the interrupt check, clear the interrupt and unset the variable so no other test inherits them.

For the store, I force refusal with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The test covers three cases. A limit too small for the store itself must leave no file. A value too big for a new store must leave neither the file nor its `-journal`, which the store's backend probably creates. A too-big write to an existing store must keep the old "small" value. In each case the error must carry EFBIG and the store's path as its filename. The test restores the old limit and signal handler afterwards.

Elsewhere, the debug image writer and the screenshot and hierarchy saving move the same way: a failed write is the error of its cause naming the file, not something ignored or optional. Their tests change to match, and `captureScreen` loses its boolean argument.